The test helper that builds a shop sale from database records fills each cart row field by field on its own. That duplicates how the real cart turns a record into a row, so the two can quietly drift apart. Tests should get their sale rows exactly as the shop builds them.

Today `shopSale` looks up each record by rowid, and if it is missing it returns an empty sale. For a found record it builds a `CartRow` by hand. It sets the table and rowid, then the name, a quantity of "1", the line total through `Globals::getDollar`, the unit price, the category, stock from "Quantity", the unit cost taken from the description's item-cost part, the product ID, and an entry of `table + ":0:"`. The cart itself probably does the same when it adds an item. If the real code changes how a row is filled, for example which cell holds the cost or how the entry is written, this helper keeps making the old rows, and the tests check sales the shop would never produce.

I want one builder, `shop::cartRowOf(record, table, rowid)`, that takes the found record set. I will use it if the shop already has it, or expose it from the cart code if not. I still need to check that it fills every cell the hand-built row filled, especially `Entry` and `UnitCost`. The helper still reads "Price" itself, because the subtotal and the 0.07 tax depend on it. Tests that use this helper should keep passing with the same totals. A useful check compares a row from the helper with one the cart builds from the same record.